The headless runner reads the hosts file only once, at start-up. When `sorvelo --add` writes new hosts into that file, the running process keeps pinging its old list. It should notice the change and start pinging the new hosts without a restart, and it should report the change.

Right now THeadlessRunner::startUp loads the hosts file once through hosts->loadFromFile(hostsFileName()), then reads the alert settings. Nothing afterwards watches the file, so hosts that `sorvelo --add` appends never reach the running list until the process is restarted. I'll give the runner a member that owns a follower object. It is built right after the alert settings are read, holds the host list and the file name, and calls back with a merge result. I'm doing this instead of reloading the whole list on change, because a full reload would probably reset state on hosts that are already running.

The header only needs a forward declaration and a unique_ptr member. The .cpp includes the new header. The callback logs counts added and removed plus the new hostCount, and it warns when notTaken is above zero, which means some hosts found no free slot. New hosts get built through hostFromRecord, so they start the same way loaded ones do. Tests should check that a merge reports correct added, removed and notTaken counts, and that hosts which stay in the file are left alone.